Each view update does far too much work. Every frame re-decimates all five track layers and re-culls each of them, and the altitude graph re-traces its whole curve. This happens even when neither the track nor the view has changed. With full layers, that walk over every point takes most of an update's time. Repeated updates over the same track and view should be cheap and still draw exactly the same result.

Right now `decimateAll` calls `VisibleTrack::decimate` on every layer every frame. `project` calls `cull` on every layer, using `trackExtent` for the main layer and the view's half-extent for the others. I want `ViewCycle` to remember what each layer's chain was built from, as a valid flag plus scale plus `layer.revision()`. Then a layer is only decimated again when one of those changes, or when its chain was lost (no `drawHead` while the layer is not empty). For culling, only the main layer matters, because its visible points are fitted, browsed and tapped. The loaded layers are only drawn, so the track painter can place their retained points itself. For that, `ViewGeometry::project` and `toScreen` become inline in the header. I key the main cull on revision, draw head, scale, rotation, centre lat/lon, centre pixel and extent. `fitEverything` culls everything without limit, so it must reset the cached key or the next frame would wrongly skip. The `Extent` helper moves into the class as a fit extent, and with manual zoom the scale inputs skip it. The altitude graph gets the same treatment, keyed on revision, band and unit system.

Tests should check that a second identical frame gives the same points, and that a change to scale, rotation, centre or revision forces new work. They should also check that the frame after a fit-everything culls again.